When an OpenMP team is as large as the number of CPUs and nothing else competes for them, threads often start paired on one core while another core sits idle. The pair stays together while spinning, so short parallel regions stall waiting on a spin or a tick. Full-size teams should spread one thread per core by default, unless the user has already set a binding or placement.

In sleeping_thread_settings, when max_threads fits within cpus and other_tasks reports that the other work plus our team still fits, the function returns only GOMP_SPINCOUNT set to QuietSpinCount. Otherwise it returns OMP_WAIT_POLICY passive. In the first case threads spin, and binding is left to the scheduler. A new team can land two threads on one core, and because spinning keeps both busy they never migrate. So each short region waits until a spin finishes or a tick comes.

I'll keep the spin-count setting and add OMP_PROC_BIND=close, but only when max_threads equals cpus. A team that fills every core gains from one thread per core and loses nothing. A smaller team should stay unbound: two such runs bound the same way would pile onto the same cores. I also skip binding if the user has set OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY, checked through lookup, so explicit choices win. Tests should cover four cases. A full team with no affinity variables gets both settings. A smaller team gets only the spin count. Any one of the three variables being present suppresses the bind. The passive fallback stays unchanged.